The in-game dialog test helper that plays a dialog through frame by frame drives the box, the camera glide and the battle turn, but never the letterbox bars. If leaving Dialog now waits on the bars, the helper no longer reflects a real frame. Its frame counts may stop matching the game's. It should step the bars each frame too.

PlayDialogThrough in the DialogInGame fixture mimics the game's dialog frame. While the game is still in Dialog and the frame limit is not reached, it advances and updates m_dialogBox, advances m_camera's move and calls UpdateBattleTurn, all but the advance with kDialogFrame, and it counts frames. The letterbox on the game, m_letterbox, is probably shown and hidden around a dialog. Nothing in this loop moves it, so a check that waits for the bars could stall, or the count would differ from real play. I'll add a StepLetterbox call on game.m_letterbox with the same kDialogFrame. I'll put it after the camera and before the battle turn, so any turn logic that reads the bars sees them already stepped that frame.

That call needs the ScreenEffects header from core. The comment above the helper should also name the bars. I'm not re-ordering the other calls. Tests that use this helper and count frames should still end Dialog within their limit, so if a bound assumed no bars, it needs another look. A good test checks that the helper returns a frame count, not -1, once the bars are stepped.